Right now the stress test that cancels searches cancels only after a random delay. Whether it hits a given step of a search comes down to how fast the machine is. It checks only that some rounds were cancelled and some finished. It never checks that a finished run really reaches its full summary, or that a cancelled run leaves nothing behind, such as an error box. I want the test to cancel reliably before the worker first reports and at each step the worker reports. It should still keep random cancels. It should assert the expected outcome of every round, so the coverage holds on fast machines, slow ones and sanitizer builds alike.

The current test first times one whole "stress" search. It then draws a random delay between zero and one and a half times that time. Each round clicks Dupe, waits for that delay, and clicks again if the view is still busy, expecting "Idle". At the end it asserts only that the cancelled count is above zero and below the number of rounds. So each round depends on timing. A fast build may finish almost every search before the delay ends, and a slow sanitizer build may cancel almost all of them. No particular step of the worker is ever targeted. The test also never checks what a completed run displays.

The way to make a cancel land exactly is to hook the moment the worker shows a step. The comment I am adding states that the worker waits on the UI thread while it shows a step. So a textChanged handler on StatusLine() runs while the worker is held at that step. If the handler clicks the Dupe button there, the cancel arrives at a known point. I can measure how many status changes a whole search makes by counting them during the calibration run. I reset the counter right before the click, since setting the mask text happens first and is probably not counted. Then step(random) over 1..steps chooses which change to cancel at. The handler also checks IsBusy() so that it never clicks once the worker is done, because a click then would start a new search. I prefer this to shortening or jittering the delay. No delay, however it is tuned, guarantees a given step.

I split the rounds into four kinds by i % 4. Kind 0 runs uncancelled and has to end on a status ending in "(3000 total)". Kind 1 clicks a second time right after starting, before the worker's first visit. I also assert IsBusy() right after the first click, so that kind 1 really is cancelling a running search. Kind 2 cancels at the chosen status change. Kind 3 keeps the random delay. Its bound now comes from `longest`, the longest whole search timed so far: the calibration run and every kind-0 round update it. That way the random spread follows the build as it warms up or slows down.

Judging each round: a status of "Idle" means the run was cancelled, and anything else has to end with "(3000 total)". Kind 0 must not be cancelled. Kinds 1 and 2 must be, and the failure message names the step and the total steps. Only kind 3 may land on either side of the end. There is one edge case I need to think about. If the chosen step is the last change, the summary itself, could the cancel land after the result? The worker waits while it shows the step, and the handler clicks only when IsBusy() holds. So the cancel should still win, and the assertion will tell me if it does not. If the calibration search does not end with "(3000 total)", steps is meaningless, so I assert that up front.

The test also needs to show that a stopped run shows nothing. Every box RecordingMessageBox records must have the caption "Dupe Successful". That is, only the completed runs produced boxes, and no cancelled run raised a failure. The checks for thread count and guest connections stay as they are. The header comment and the test name change to say "at every step".

The old final checks become lower bounds that follow from the kinds. Kind 0 guarantees at least rounds/4 completions. Kinds 1 and 2 give at least rounds/2 cancellations. These hold no matter how fast the machine is, which the old bounds, greater than zero and less than rounds, did not.